The game reads sixteen files from data/, but there is no single list of them. The generated header only gives byte-length constants for the thirteen checked pictures. The game, the launchers and the tests each spell out the file names by hand. A renamed or extra file can therefore slip through without anyone noticing. Also, the size check lives inside Image's loading constructor, mixed with decoding.

What I want is one generated table of every data file, in reading order, each with the length the game checks (or none). A file name that is not in the table should fail at compile time. Tests should prove the table matches the folder exactly.

Today artgen writes a header of named constants: logoFileSize, santaFileSize, textureFileSize and so on. The game passes each one into `Image(fileName, screen, expectedSize)`. That constructor opens the file, prints "name size", and exits with status 1 on a mismatch before it decodes. The artgen test mirrors this with an `Expected` array. Each entry pairs a literal path, its size constant, and the layout dimensions, and the test checks the size on disk against the constant. font.png, gp2x.ase and snowtrek.it appear in no table at all. Nothing ties the names the game uses to the files that actually exist.

The fix is to make artgen's list the one source for every data file. I'll add a `DataEntry` list in reading order, each entry marked as checked or not. From it artgen emits `datafiles.h`, which holds `DataFile{name, size}` rows and a consteval `dataFile(name)` lookup that throws when the name is missing. Because the lookup is consteval, any call site with a misspelled or removed name fails to compile. I prefer this to keeping named constants plus a separate name list, because those two would drift apart again. The size check moves out of Image into a helper in objects, `checkedFile`, which `loadPicture` and `loadHorizon` go through. Image then only decodes, and its header comment changes to match. I want to confirm that no other caller still passes a third argument to Image.

In this test file, `Expected` changes to hold a `const DataFile&` plus width and height. The pictures array is built from `dataFile("data/...")`, so the test's own names are checked at compile time too. The `load` helper compares against `e.file.name` and builds Image without a size. The size check in EveryPictureLoadsWithItsCheckedSizeAndDimensions now reads `e.file.size`, and its stale message names datafiles.h. The regeneration test passes the new header path and maps it to src/datafiles.h. It also leaves that header out of the data-file count, which stays at 15.

The new test must show three things. First, the table names every file in data/ exactly once and nothing else, so I compare the set built from a directory_iterator with the set of table names. Second, no name appears twice, so I check each insert. Third, the entries with a non-zero size are exactly the pictures this file knows dimensions for. That keeps the zero-means-unchecked convention honest: if a picture gains a check, it also needs dimensions here. It needs includes for `datafiles.h`, `game/objects.h` and `<set>`, if set isn't already pulled in.

There are edge cases. A size of 0 means "not checked", so the unchecked files must really be stored as 0. The folder comparison assumes data/ holds no stray files, such as editor backups. That is intended, but it will fail loudly on a dirty checkout. Font still loads without a check, but through `dataFile(...).name`, so its name is verified too.

Elsewhere, the launchers reportedly read the table as well, and they still need a look. Build rules or references to datasizes.h need updating, and the old header should be deleted. Finally, regeneration must stay byte-for-byte deterministic.